The document view does too much. All of its per-page image bookkeeping lives inside the widget: which images it holds, which renders are outstanding, low-resolution previews, and sharp detail parts of deeply zoomed pages. That logic cannot be exercised without a widget. The document model also tells views to redraw pages in misleading ways. Stamp or numbering changes are announced as size changes, and a changed file on disk is announced as a rotation. Each view and the text search then has to guess what actually happened.

Views should be told plainly whether a page must be drawn again or only laid out again. The image bookkeeping should be something that can be tested on its own.

Today PdfDocumentView keeps a QHash of PageState per PdfPageId. Each entry holds the current image, the rendered and requested sizes, pending and preview request ids, and a detail image with its region. The view also keeps an m_inFlight map, capped by MaxInFlight and expired after InFlightExpiryMs, plus an m_previewDone flag. The supporting rules sit as constants in the view's source: the split and overview areas, the detail margins, KeepViewportHeights, ImageBudgetBytes, PreviewScale and PreviewPriority. dropImagesOutside, forgetPage and requestDetail act on that state. None of it depends on painting, but I can only reach it through the widget.

The redraw signalling is the other half. refreshStampTexts emits PageSizeRole, and its own comment says views take a new size as the sign to draw again. setPageNumbering does the same. invalidatePages emits RotationRole when the file under the pages changes. As a result, the thumbnail panel and the text search test role lists that mean something other than what happened.

I plan to move the bookkeeping into its own class that the view holds as m_images and hands the document model to. The helpers and constants go with it. I will keep PdfDocumentView::RenderPriority as an alias of the new class's priority, because other code probably refers to the view's constant. The zoom-settle clock and timer stay in the view, since they are about user interaction rather than which images to hold.

On the model side, I will add a role meaning "the pixels changed" and stop emitting PageSizeRole for stamp and numbering changes. I will also add a helper that turns a role list into flags, with a Redraw set covering pixels, rotation and stamp. With that in place, the thumbnail panel drops thumbnails on Redraw and only forgets differently shaped ones on a pure size change. The text search restarts on pixels, rotation or size but not on stamps. Any other listener for RotationRole or PageSizeRole still needs a look.

Tests should pin down several things:
- The role-to-flag mapping.
- setPageNumbering no longer emitting PageSizeRole.
- invalidatePages emitting the pixels role together with PageSizeRole.
- For the extracted class: the in-flight cap and expiry, dropping images outside the kept band, the byte budget, the preview being asked for only once per document, and pages past the split area getting an overview plus a detail part.